The inflate code loop in InflateCodes carries two near-identical copies of the Huffman decode sequence, one for literal/length codes and one for distance codes. Both fill bits, index the first-level table, follow sub-table entries through the heap, reject invalid codes, and drop the code's bits. Any fix or tweak has to be made twice and kept in step by hand, and the two copies can drift apart. I want one shared decode sequence used for both alphabets. Behaviour, return values and performance in the hot loop must stay exactly as they are now.

Right now InflateCodes decodes a literal/length symbol with NEED_BITS on literalBits and an index into tl masked by literalMask. While the entry's op is above OP_LITERAL, it returns 1 on OP_INVALID. Otherwise it drops the first-level bits, subtracts 16 from op to get the sub-table width, refills, and jumps into heap at (value << 2) + 1 plus the low op bits. After the loop it drops e->bits. The distance decode repeats this word for word with td, distanceBits and distanceMask. Only the table, the width and the mask differ.

I want one definition parameterized on those three. A static inline function is the obvious choice, but the body depends on the bit-buffer state that NEED_BITS and DROP_BITS touch (b and whatever else LOAD_BITS sets up). It also returns 1 straight out of InflateCodes on an invalid code or a short stream. A helper function would need that state passed by pointer and an error code checked afterwards, and in this hot loop that risks slower code. A macro fits the existing style of NEED_BITS, DROP_BITS and WRAP_WINDOW, keeps `return 1` meaning "end the block", and writes into the caller's e and op. So I declare e and op before the first use and leave the trailing semicolon off the macro's last statement, so each call site supplies it.

Edge cases. The macro expands to several statements, not a do/while. That is fine because both uses are plain statements at loop level, never the body of an unbraced if, but the macro's comment does not say so. The table argument is parenthesized, and `mask` is only used inside parentheses. After the macro, op holds the final entry's op, and the callers depend on that: it is compared with OP_LITERAL for literals, and used as the extra-bit count for lengths and distances. That has to stay the same. The distance path used to reuse e and op, and it still does. The NoTable fallback for an absent distance table goes through the same path.

Nothing else needs to change besides the macro definition sitting above InflateCodes. Tests should check that decoded output is unchanged for fixed and dynamic blocks. They should also cover codes that need sub-tables in both alphabets, invalid codes returning 1, a stream that ends mid-code returning 1, and a length code in a block with no distance table.